The upgrade record has gaps that make it hard to trust. A run that is killed mid-upgrade leaves no trace, because a line is written only once the attempt ends. When a line cannot be written, the warning says that it failed but not why. If the disk fills or a file-size limit is hit part-way through a write, a broken half-line can stay in the file and corrupt the next one. The record also holds the user's unit serials but gets default permissions. Every attempt should leave a trace the moment it starts. Lines should be whole or absent, failures should give their cause, and the file and its folders should be private to the user.

Today the recorder writes a single JSON line per attempt, and only at the verdict. The old attempts test reflects this: splitting the file on line feeds gives two pieces, one line and the empty tail. If the tool is killed between the click and the verdict, the record says nothing about that attempt. Yet that is the case where a half-written unit most needs an explanation. The warning on failure includes the lost line but not the reason, so a user looking at the log cannot tell a missing folder from a full disk.

The header already describes the intended behaviour, and my tests have to pin it down. The click writes a "started" line that carries an attempt id. The verdict writes the final line with the same id. The file is created 0600 and missing folders 0700. A line goes out in one write on an O_APPEND descriptor, and a write that fails part-way is cut back to the size the file had before. I am not trusting QFile plus a mkpath here. That route probably leaves permissions to the umask and gives me less control over a short write. Walking the path with mkdir(…, 0700) and ignoring EEXIST keeps folders that already exist as they are, and makes only the new ones private.

In lines_are_added I check the mode of the file and of the kelvora-upgrade folder the recorder creates. For unwritable I add the expected cause to each row. A folder under a plain file should log the ENOTDIR text, and a folder where the file should be should log EISDIR. I compare against qt_error_string so the test follows the platform's wording. The existing check that the lost line appears in the log stays.

The hard case is a full file system, and I want two ways to cause it. The first mounts a small tmpfs over the temporary directory and fills it, and the test skips when no tmpfs can be mounted. The second is a file-size rlimit. That one has to run in a forked child. Setting the limit in the test process would affect everything after it. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. The child's warnings reach the parent through a message handler that writes to a pipe. The exit status carries the failure count, and 254 or 255 marks the child's own breakage, since both are above the count. The room I leave is three final lines plus 100 bytes, so a few lines fit and the next one only partly fits.

In both cases the assertions are the same. Some appends fail, but not all of them. There is exactly one "Could not add" warning per failure, and each one carries the cause. The file holds 1 + count − failed lines, and every one parses and reads "done". To catch a torn tail, record_lines turns an unparsable line, or content that does not end in a line feed, into an empty object. That object fails the outcome check. Without that, a half-line left behind after the truncation would slip through.

The attempts test needs two changes. After the click step, I process events and require exactly one line with outcome "started". That is the trace a killed run leaves. At the end I expect two lines. The first has serial A, and both carry the same non-empty attempt id. The final line sits at index 1 now. The other field checks move to it and stay otherwise the same.